Two RMON web forms take input they should refuse. The event create page accepts any posted field and goes on to create a row, even though that form posts no fields at all. The history control modify page ignores the row-status field the form sends along, so a non-numeric value passes unnoticed. Both posts should be refused with a clear message naming the offending field. An unchanged, valid history-control post must still succeed.

Today `create_row` returns early unless the event is `HTTPD_EV_ARGS`, then searches for a free index and asks the probe to create the row. It never looks at what was posted. A stray `x=1`, probably from another form or made up, is accepted silently. I will refuse it before any row is touched when `ev->b.num > 0`. The message names the first pair through `web_form_named` and says the form posts none, worded as "Fail on creating New Event entry!". While in that code I will keep the probe's error code and report it: "the table is full" when no index is free, otherwise the refused row index with its error number. In `probe_why`, I will keep the "too long" wording for text columns only. A wrong length on a numeric column falls through to "is not a value the column takes".

For history control, the form sends `entry_status`, which the buttons set. I will read and validate it as a number and refuse the post when the value is unusable, but never act on it. I am not routing it to the probe because that would let a modify post change row state. The tests should pin down several cases. The event-create refusal text must be exact. `entry_status=abc` must be refused while the probe row stays readable. A post that repeats the current values, with `entry_status=1&input_interval=1`, must come back with no error.